When a print font lacks one of the report characters only in its bold style, the rejection message reads as if the whole face lacked it. A font like EB Garamond has all umlauts upright but not in bold, so users are puzzled. The message should say that only the bold style lacks the character.

The check in Druckzeichen walks the face upright and then bold, and stops at the first character that is missing. The message that results never says which pass failed. Schriftdialog::accept builds the same wording separately, also with no notion of bold. So the "Fett ohne Hochzahl" case in this test expects "hat kein eigenes Zeichen für «²»", even though the face is rejected only because its bold style lacks the superscript. I will have the check report which pass failed through a bool out-parameter. The upright pass runs first, so when both styles lack a character the plain wording wins. I will also move the message into one Plattform::FremdeZeichen so the dialog and the printing path cannot drift apart. That lets Druckzeichen::Text go; its callers still need a look.

The expectation for "Fett ohne Hochzahl" becomes "hat im fetten Schnitt kein eigenes Zeichen für «²»". "Ohne Umlaute" keeps the plain wording. The PDF test gains EB Garamond, expecting "Ä" in bold, and skips when the EB Garamond family is not installed.